On Windows builds (PE/COFF), the inline assembly that embeds the module blob into read-only data fails to assemble or misplaces the data, because its section handling assumes a section stack that is only dependable on ELF. The embedded module and its size symbol should land in .rdata on Windows, with later code still in the text section, and ELF behaviour should stay as it is.

Right now the top-level asm block opens read-only data with a macro, TOLV_RODATA, and always closes it with a literal ".popsection". On ELF the macro is ".pushsection .rodata", so the push and pop match. On PE/COFF it is ".pushsection .rdata, \"dr\"". I'm treating push/pop as ELF-only, so on Windows the push/pop pairing is probably what breaks the build or leaves the assembler in the wrong section. The opening and the closing need to differ by target, and a lone closing literal can't do that.

So I'll add a matching TOLV_END_RODATA macro next to TOLV_RODATA in each branch of the __ELF__ conditional, and the asm block will end with it. ELF keeps push/pop exactly as now. COFF switches plainly with ".section .rdata, \"dr\"" and afterwards names ".text" again. That assumes the code around it expects the text section, which is the default for top-level asm. TOLV_OBJECT stays empty there. A test should build on both targets and check that embedded_module and embedded_module_size resolve, that the size matches the blob, and on Windows that the data sits in .rdata.